Running a stored routine many times in a pipelined batch is slower than it should be. Every call builds fresh strings for each argument's server text, and every call is sent on its own. The per-call client cost should come down while the text sent for every value, including NULL and empty-string handling, stays exactly as it is today.

Today Value::ToServerText returns a fresh std::optional<std::string> per value: nullopt for NULL, the stored text for a Decimal, and otherwise AsString(). RunCall collects these into a new vector of optionals and a new vector of pointers on every call, so each call that has arguments costs at least two heap allocations. I want a second entry point that writes into a caller-owned string and reuses its capacity. It returns false for NULL and leaves the string untouched. ToServerText then becomes a thin wrapper over it, so its behaviour does not change.

Inside, I switch on v_.index(). Integers and finite doubles go through std::to_chars into a stack buffer. Non-finite doubles go to ShortestDouble, strings and Decimal text are assigned directly, and any other alternative falls back to AsString. This depends on the variant's order (index 0 null, 1 int64, 2 double, 3 string, 5 Decimal), so I need to check the declaration. The fast paths must also give exactly what AsString gave before. For doubles I still need to confirm that AsString probably uses the shortest round-trip form. A test should compare the new path against AsString for integers, negative values, finite and non-finite doubles, and Decimals, and confirm that NULL reports false with the buffer unchanged. Alongside this, CallMap keeps the text and pointer buffers between calls, and deferred sends are flushed in groups.